Tests of the tracing facility have no way to tear it down. After a test, the writer and its pending lines stay alive into the next test or into process exit, so state leaks between tests. A teardown call is wanted that stops tracing and frees the writer cleanly. Tests must call it by the name KyTracesRelease.

The header offers KyTracesInit, KyTracesStart and KyTracesStop, but nothing that disposes of the writer. The writer lives in the trace thread. Lines reach it through automatic connections, so they are queued when handed over from another thread and delivered at once when emitted in its own thread. Stopping tracing alone probably leaves the worker object in place, and lines may still be queued to it. A test that re-initialises with a new folder or label could then inherit a stale writer. I am adding KyTracesRelease next to KyTracesStop and documenting that the program never calls it and only tests do.

The implementation has to stop tracing first. If the writer's thread is still running, it must let the already-queued lines drain before the writer is released. Deleting the worker outright from another thread would drop those lines, or delete an object that is still processing its queue. If the thread has already ended, the writer can be released directly, because nothing else will touch it.

A test should log some lines, call release, and check that every line is in the file. Re-initialising afterwards should also work. The KY_TRACE_ERROR macro only gets its line-continuation reflowed by the formatter. It behaves the same.